The toolkit tests all run inside one shared test program with a single application object. Leftover state passes from one test to the next: the main window, its position and the edit's text. Each test class should run in its own program and start each test with a fresh application, so tests stay independent.

Today ButtonTest is declared in a shared ToolkitTests.h and linked into one combined runner with the memo, edit, JPEG, form and text-rule tests. Every test uses the same Application and main window. That is why FormTest has to undo its own changes: it clears the edit and moves the window back. It is also why the expected title is "toolkit_tests". I want each test file to declare its own QObject test class with its private slots, build as its own executable through KORIMELTA_QT_TEST_MAIN, and include its own .moc.

For per-test isolation, each class holds a FreshApplication member, calls Start in init and Stop in cleanup. Splitting into programs alone would still share state between slots. In FormTest, tests that need a main window create one themselves instead of relying on a global one. The title check then expects the new program name. Each test should pin down that it passes no matter what order it runs in.